An archive full of empty files or deep folder chains can use up the destination file system's inodes even though the free-space reserve is kept. That leaves the desktop session unable to create caches, lock files or the wizard's desktop entry. Extraction should also leave some inodes free, and folders it creates implicitly as parents should count against its limits.

ExtractionBounds today carries only maxEntries and a byte reserve. The reserve protects free space, but an entry with no data costs almost no bytes and still takes one inode and one folder record. So an archive of many empty files can exhaust the inodes while plenty of space remains. Folders the writer makes only as parents of entries are not counted against anything either. I'll add inodeReserve to the bounds, defaulting to 4096. That is about what 64 MiB holds on ext4 at one inode per 16 KiB, so it matches the space reserve instead of being an arbitrary figure. I'll also document that maxEntries covers parent folders too.

Elsewhere, the budget's space tracker has to take the inode reserve and charge one inode per entry. BeneathWriter needs a hook so parent folders are charged the same way. The survey should stop after maxEntries + 1 headers. Tests should cover running out at the inode reserve with empty files, and counting implied parent folders.